Several hosts can share one backup folder, but autovault's single-run check judges an existing run flag only by its process id. A flag written on another host therefore looks like one left by a dead copy and gets taken over, so two autovaults can run at once. A flag from another host should hold off this host until the flag has gone stale.

Today the run flag holds a process id. The existing takeover test shows that a flag whose process is dead is taken over: the run goes ahead, leaves a restore point and removes the flag. That works on one machine, but a process id from another host tells this machine nothing. Probing it locally can report "dead" while the other host's autovault is still running. There are two tempting shortcuts. Ignoring foreign flags lets two copies run together. Always honouring them means a crashed host blocks every other host for good. I want the flag to name the host that wrote it. A flag from another host should count for as long as its owner keeps renewing it, which I take to mean refreshing the file's modification time. Once the modification time is old enough, the flag is stale and may be taken over. The local dead-pid path stays for this host's own flags.

So the writer probably has to record the host name beside the pid and touch the flag while it runs. The reader compares the host first. I still need to settle how a flag that has no host line is read. The test should write a dead pid together with a foreign host name. It then checks that runOnce returns 1 and that no restore point exists. Next it backdates the flag's times by 600 seconds with utime, which needs the utime header. Finally it checks that the run succeeds, leaves exactly one restore point and removes the flag.